The ModifiedBefore and AccessedBefore conditions count some timestamps that lie in the future as old. A file stamped later today, tomorrow at noon, or a year ahead can match a "before N days" rule, so a file with a wrong clock or a bad date may be cleaned up as if it were stale. A time after now should never count as old, however far ahead it lies, for both modification and access times. Only times that really lie in the past should be judged against the number of days.

The current expectations show the problem. With 0 days, a change later today at 18:00 holds. With 1 day, a change tomorrow at 12:00 holds but tomorrow at 00:00 does not. With 30 days, a change a year ahead holds. So the check probably measures distance in a way that mirrors the future onto the past, and a future stamp looks as old as a past one the same distance away. A skewed clock or a corrupt timestamp then turns a file into a cleanup candidate. That is the opposite of what "modified before" means.

I want the condition to reject any time later than now before it compares against the days. Making the distance come out signed is the fix the arithmetic hints at. But the day-boundary rules are subtle: with 0 days, today 00:00:00 fails and 00:00:01 holds. A signed value could still slip past the threshold at small offsets, so I prefer an explicit "after now means not old" test. That test has to cover ModifiedBefore and AccessedBefore alike. Both probably share one path in the rules code, but I need to check that, along with the other time-based conditions, to see whether they have the same flaw.

For the tests, the 18:00-today row flips to false. I still want a same-day past case, so I add one at 09:00 that must hold. That assumes the fixed clock sits between those hours, which I should confirm. Tomorrow at 12:00 becomes false, and the tomorrow-at-00:00 row goes because it no longer tells anything apart. The year-ahead row is replaced by a fixed date, 1 January 2030, for both modified and accessed times. That pins down that distance does not matter and that the access path behaves the same. The existing past-day rows stay as they are, so the normal cases keep their meaning.